The netCDF twin of the plot file describes some panels wrongly. For a difference panel, its area means are taken from the page subtitle, but that subtitle holds the difference's lines, not the field's means. The file records no time for the period a panel averages and does not say which source files the data came from. The significance comment always describes the 5 % test, whatever level was asked for. Every field in the twin should carry its own area means, a time when its lines agree on a period, its source files, and a comment that matches the field's kind and level.

Today `PlotOutput::to_twin` fills a `CfPanel` from the `PlotField` and the `PanelCall`. Some fields it copies from page-level state: `area_means` comes from `SUBTITLE`; it also sets `read_name` to `f.name`. It also builds the human comment as one string right here. That string has a branch for difference, significance, ensemble standard deviation and ensemble mean, plus a suffix when the panel has several names. The significance text is fixed to "test level 5" no matter what level the line asks for.

The area means are the clearest fault. The subtitle holds the means only for a plain field, and for a difference it shows the two lines. I want the twin to compute the means from the field itself. I can call `globmean_line` on `f.arr` and `f.imap`, taken as spans of `nlon * nlat` points, with the field's `vmiss`. Then the value is correct for every kind of panel and does not depend on what the plot page chose to print.

The comment wording belongs with the writer, not with the plot code. The writer knows the units, so it can add the degC note, and it can read the level to describe the significance test properly. So here I only classify the panel. `t.kind` gets one of difference, significance, ensemble SD, ensemble mean or plain field, using the same priority order the old chain of branches had. I also pass `field_index` (`kn`), `field_count` (`nname[p]`) and `field_name` (`names[p][kk]`), so the writer can still say "field k of the panel". I drop `read_name`. Missing points should now be judged by the flag the read declared, not by the field's name, and the twin's tests move to that as well. Any other place that still sets or reads `read_name` needs a look.

For time, the loop already walks the lines a field came from: both lines for a difference, otherwise line p. For each line I turn its period label, from `setper` with `kLabelWidth`, into a period via `cf_period_of_label`. The first line sets `t.time`. A later line keeps it only if its period is equal, and otherwise clears it to `nullopt`. So a difference of two different seasons gets no time instead of a misleading one. In the same loop I gather `f.sources[ul].files` into `source_files`, skipping duplicates with `std::find`, because both lines of a difference often read the same files. That needs `<algorithm>`. A linear search is fine since the lists are short, and it keeps the files in order of first appearance.

Edge cases:
- Panels with more than one name still reach the "field k" wording: `field_count > 1` or `field_index > 1` covers them.
- If `cf_period_of_label` cannot read a label, it probably gives an empty optional, which then simply propagates.
- `npts` is the product of `nlon` and `nlat` computed as int and then cast. That is fine for these grid sizes.

Tests should pin down these cases:
- A difference panel's `area_means` equals `globmean_line` of its own array, not the subtitle.
- A difference whose lines share a period gets a time, and one whose periods differ gets none.
- Source files appear once each, in order.
- A significance panel at levels 0, 5 and an odd level gets the matching comment from the writer.
- Multi-name panels still carry the field index and name.